The dialog-driven UI tests script a modal dialog with a zero-delay timer and assume it is already up when the timer fires. If the dialog appears later, or the script leaves it open, the step is silently skipped or the test hangs. Every test that scripts a dialog should wait for it to appear and should always close it afterwards.

In this file, the Cjointed edit test and the ManualControlDialog jog test each queue a QTimer::singleShot(0, …). That lambda casts QApplication::activeModalWidget() and does nothing if the cast fails. So if the dialog is not modal yet, the QVERIFY and the clicks never run, and nothing closes the dialog. Other test files repeat the same pattern. The route dialogs test already has a private WhenModal helper that retries every 10 ms, up to 500 tries, and rejects the dialog if the step leaves it visible. I'll move that helper into the shared test registration header, so every window test can use it, and remove the private copy.

I'll keep the first attempt at delay 0, so tests that already work see the same timing, and use 10 ms only for retries. The helper takes a std::function<void(T&)>, so the lambdas here need the dialog type given explicitly and take a reference, which also drops the null check. A test should pin down that the EditPosition result becomes 3*100-9 and that ShowJogWindow returns NewValue.